The results window always opens at its fixed design size of 800 by 600 pixels, however the user last left it. Anyone who enlarges it to read charts or tables, or moves it onto another part of the screen, has to do that again on every run. The main window already remembers its size and position between runs. The results window should do the same: it should come back where and how large it was last closed. It should still fit on the current screen, and a first start should use a sensible size.

At present the constructor of frmResult sets up m_layout and then calls resize(kDesignSize) before Form_Load. Nothing records the window's geometry when it closes. Form_Unload only releases the Office chart, saves the summary and clears m_loaded. So the window is 800×600 every time. Qt places it over the main window, and any user adjustment is lost.

I want the window to persist the way the main window does. That means storing height, width, left and top in twips through SettingsStore, under keys named like frmResult.Height. Storing twips rather than pixels keeps the stored values in the same units as the main window's. I will convert with the existing twipsPerPixelX and twipsPerPixelY helpers. Loading will replace the resize call in the constructor, and saving will happen at the start of Form_Unload, before the chart and summary are torn down.

On load, every one of the four values has to parse as a finite double. If any one is missing or bad, I treat it as a first start. Mixing a stored width with a default position would give odd results. On a first start I resize to kDesignSize, bounded by the available screen size and expanded to minimumSize(), and I let Qt centre the window. When the values are good, I convert them to pixels and pass the rectangle through fitIntoScreen with the screen's available geometry and the minimum size. That way a window saved on a larger or since-removed monitor still comes up visible.

To choose the screen, I use screen() if the window has one, then the primary screen. If neither exists I fall back to a rectangle of the design size. This avoids a null dereference under a headless or unusual setup. I still need to check that fitIntoScreen exists with that signature and is reachable from this file. I also need to check that std::array and QGuiApplication are available through the existing includes.

When saving, I skip the write if the window is minimised, because its geometry then is meaningless and would overwrite a good stored place. A maximised window would store its maximised geometry. That seems acceptable for now, since restoring it is clamped by the fit step anyway. I round the values to whole twips and sync the store so they survive an abrupt exit. A test should cover several cases: a first start gives the design size clamped to a small screen; saved values round-trip to the same size and position; one missing or non-numeric key falls back to the default; an off-screen saved rectangle is pulled back onto the available area; and a minimised window leaves the stored keys untouched.